When a grid column is given a small width in code, the grid shows it wider, at whatever minimum the style imposes. Forms that lay out their columns to fill the window then overflow and scroll sideways. A column should be exactly as wide as it is set.

Columns(i).setWidth reaches the view's column width, but a narrow value does not stick. The likely cause is the horizontal header's minimum section size, which comes from the style and quietly raises any smaller section to that floor. I still need to confirm that in the grid's setup. Because of this floor, the sum of the set widths no longer matches what is on screen. A window that gives the history column the leftover space ends up wider than its viewport. I would rather remove the style floor on the header than round widths up in the column wrapper, because a set width should be the width.

Widths set before the view exists, and zero-width columns, need a look so I don't change how hidden columns behave. The test should set column 0 to 8 and expect view()->columnWidth(0) to be 8. The resize test in the result window can then check that the header length fits the viewport.